Tests that fill a database of their own, such as the main window tests, each build categories and events by hand or through private copies of the same helpers. The duplication is drifting apart. One shared way to seed categories and events is wanted, usable without a TTestDatabase instance.

Today TTestDatabase::AddCategory and TTestDatabase::AddEvent are members that write rows through TCategory and TEvent on the current connection. Because they are members, tests that seed inside their own fixture cannot reach them. Those tests instead keep anonymous-namespace copies of AddCategory/AddEvent, or open-code the Set and Save calls inline. That repeats the same logic in several places, and the copies already differ in parameter names.

I'll move the bodies into free functions, AddTestCategory and AddTestEvent, declared in the test database header. nonLeapYearProc defaults to 0 and content to an empty QString. The members become one-line forwards so existing callers of TTestDatabase keep working. I prefer this to making the members static because the helpers only depend on the record classes' default connection, not on the instance.

The call sites then switch over: the local AddCategory/AddEvent copies are deleted, the inline seeding blocks in SeedTwoEventsOnToday and SeedThreeEventsOnToday are replaced, and so is the extra event in the shortcut test. Files that use the helpers need the header include. The existing window tests act as the check that seeded rows and ordering stay unchanged.